Two test-helper sources keep identical private copies of the hex encode/decode helpers that serialize bytes for the text control protocol. When one copy gets fixed or changed, the other can silently drift. The encoding should be defined once and shared by both sides.

Right now this file and the far-end helper each declare, in an anonymous namespace, the same kHex table, a ToHex that writes two lowercase hex digits per byte, and a FromHex that walks the string two characters at a time with std::stoul. Since both ends of the protocol have to agree on this format, having two copies is the risk. I'm moving them into one shared header, HexText.h, that both files include. I'm not having one file pull in the other's internals, because neither is a natural owner.

Behavior should stay exactly the same. That includes FromHex quietly dropping a trailing odd character, since the loop requires i + 1 < s.size(), and stoul throwing on a pair it can't parse at all while reading only the leading hex digit of a pair like "1g". I still need to check that Obey and the far-end code call ToHex and FromHex with the same signatures. I also need to check that the header itself includes vector, cstdint and string. A test should round-trip all 256 byte values and check odd-length input.